Zooming into part of a large drawing that holds long B-splines is slow and can still look coarse. Every spline is sampled at even steps along its whole length, with a step count set by its sharpest bend, so a deep zoom either produces many points that lie off screen or too few where the curve actually shows. Splines should follow the curve to the view's tolerance wherever they are visible and cost little elsewhere. Dashed splines must keep even spacing so their dashes do not move as the view changes. Splines with non-positive weights should still draw. The drawing index should know a spline's real extent, not just its control-point hull.

Today the spline case in ViewCurvePoints splits the entity's values into degree, weights and knots. It asks SplineSamples for one sample count and hands everything to SplinePoints. SplineSamples bounds the deviation from the chords of even steps by d(d-1)/8 times the largest second difference of the control points, mapped into device units and scaled by the spread of the weights. That count applies to the whole curve. On a deep zoom the bend in device units grows, so the count grows with it, even though most spans are far off screen. When a cap limits the count, the visible part comes out too coarse. Weights are only checked for being positive when the spread is computed; the weights themselves still go into SplinePoints unchanged.

My plan is to sample each span separately and choose the work by what is visible. I will add a BSpline helper that reads the entity once. It replaces weights with all ones if any weight is non-positive or not finite, since such weights could push the curve outside its control-point hull, and the drawing index measures splines by that hull. The helper builds knots with SplineKnots and exposes three things per span: the hull, the start and end points through a blossom (de Boor's triangle with a level parameter), and the Bezier form. All of this works in homogeneous coordinates so that rational spans stay exact, and Halve does de Casteljau subdivision. SplineFlattener then walks the spans. If a span's hull box in device space misses the view, it emits one chord, and that chord stays outside the view as well. If the span may show, it is turned into Bezier form and halved until its inner control points lie within the tolerance of the chord, its box leaves the view, kMaxHalvings is reached, or maxPoints is reached. I prefer this to simply raising or clipping the even sample count, because the bend bound is global and cannot tell a visible span from a hidden one.

Even sampling stays for views flagged even, where dashes need arc length that does not depend on what is visible. It moves into EvenSplineSamples. That function can now take min and max of the weights directly, because the helper has already made them all positive and Valid guarantees there are enough control points for the list to be non-empty. For the same reason, the conic path must also honour view_.even and fall back to even chords there, even when the circle does not lie wholly inside the view.

Edge cases to handle: empty spans with repeated knots are skipped, and the first point is emitted once only. Zero denominators in the blossom use alpha 0. A hull box with non-finite corners counts as not in view. A degree outside 1 to kMaxDegree, or too few control points, gives an invalid spline that returns the control points as they are. The constructor assumes values holds the degree, n weights and the knots; I should confirm that the parser guarantees this.

I also want SplineCurveBox, which is probably declared in the header. It seeds a box from the span end points, then refines only the Bezier pieces whose control boxes reach past it, down to a millionth of the hull size. The box helpers now come from DxfViewBox.h instead of DxfDrawingIndex.h. The index code still needs a look so that it switches from PointsBox(e.pts) to this tighter box.

Tests should cover several things. A zoomed view of a long spline must give a bounded point count, with visible chords within tolerance of the true curve. Off-screen spans must give one point each. A dashed spline must give the same even samples as before. A spline with negative weights must draw like the unweighted one. SplineCurveBox must hold sampled curve points and must be no larger than the hull. Degree 11 must return the control points.